The marking windows (the image-processing window and the camera windows) each carry their own identical copy of two pieces of logic. One builds a named action with its tooltip and status tip. The other switches the side panel to the list view that matches the chosen marking tool. These copies can drift apart as tools or action conventions change. I want one shared definition that all these windows use, with behaviour left as it is today.

Right now TfmImgProcess::action creates a QAction owned by the window. It sets the object name from the Latin-1 name, and it sets the same hint as both the tooltip and the status tip. TfmImgProcess::chooseTool hands the tool to m_editor, then switches on MarkTool to pick lvPoints, lvLines, lvAngles or lvCircle for pcFile, and does nothing for other tools. TfmCamera has the same action builder in one camera window and the same chooseTool in another. I'll move both into a shared header, video/MarkWindowParts.h. MarkWindowAction takes the parent plus the name, caption and hint. ListOfTool takes the tool plus the four list views and returns the matching list, or null for any tool without a list.

I pass the list widgets in as parameters rather than using a common base class. The windows are separate classes, and a base class would mean reworking their hierarchy. With a null result, the caller skips setCurrentWidget, which keeps the current default case intact: an unmapped tool leaves the page alone, and repaintBox still runs. A test should check that each of the four tools maps to its list, that an unmapped tool returns null, and that the helper action has this window as parent and carries the name, tooltip and status tip. I should also look for any other mark windows that still hold their own copies.